The campaign window's Remove button has no test coverage. It should take the selected scenario out of the campaign and then select the line above it. Without a test, a regression in how Remove handles the list or its selection would go unnoticed.

The test TheListsCommandsWorkOnTheSelectedLineOnly already double-clicks a line to open a scenario and uses removeAllButton, but it never uses the single removeButton. I want to check that Remove acts only on the selected line and leaves the selection in a sensible place. Before that step the list has two lines, which I infer from the expected result. So I click line 1, choose "removeButton", and expect one line left with line 0 selected.

To keep this to one comparison, I fold both values into a single number: lineCount times ten plus selectedLine should equal 10. This works because the counts are small, though a failure only shows the combined number. Removing the last line is the edge case where moving to the line above matters, so that is the line the test selects. The step goes just before the existing removeAllButton step. I still need to check that removeAllButton and the expected "wrong" text that follows still hold once one scenario is already gone.